When a command's algorithm stops answering mid-programming, "Error! Last command failed." ends up tangled with the open progress line in the status window and the capture log. The error should stand as a whole line of its own. The interrupted "Programming Address $..." line should then carry on below it and end with ". Error during programming.", so the log reads cleanly.

Right now report_last_command_failed writes an empty line, writes the error as a partial line, and then closes it with out_end_partial. That pulls the open progress line to an end early. The command's later output (the backspaces and ". Error during programming.") then has no progress line left to continue on. Other callers such as status_line and write_question also call end_partial_line on their own before writing. The cleaner rule belongs in the status output itself. A whole line never joins an open line. The open line is set aside and picks up again below it, with its text intact. Command results that finish a line are a separate case: they need an explicit "end the open line with this" call. That is why the CRC and no-valid-data results move to out_end_line.

With that rule in place, the error becomes a single out_line call, and the extra end_partial_line calls go away. The pod test should check more than "contains the message". It should find three consecutive status lines in order. First comes "Programming Address $      Processing Object File Data ... ". Next comes "Error! Last command failed." Last comes "Programming Address $      . Error during programming.". The flash block should still read back as 0xFF.